When a file being read already exists in the current NUV, the application needs to ask the user what to do, and today there is no dialog for that question. We need a "Bestand bestaat reeds" window. It should show the file's name, say whether the existing copy is exactly equal or different, and list where it already occurs. The user can then ignore this file, ignore all such files, store a new version or store it as a new file.

The resource header declares IDs for the about box, project info, button panel, progress windows and the other dialogs, but nothing for a duplicate-file question. The dialog templates are built in code and returned by DialogTemplates(), so a new window needs two things: constants here and a template there. I am adding IDD_SAME_FILE at 149 and a block of IDC_SAME_FILE_* controls. The block covers the name edit, the "exact gelijk" and "verschillend" texts, the locations list box and the four action buttons. IDC_SAME_FILE_LOCATIONS reuses 1006, which IDC_INFO_SYSTEMATICS already uses. That is fine because control IDs only need to be unique within one dialog. Within this dialog the eight values stay distinct.

The two status texts sit almost on top of each other at y 41 and 40, and the "equal" one starts hidden. Whatever code raises the dialog will probably have to show one and hide the other, and that still needs a look. The new template goes into the list that DialogTemplates() returns. A test should check three things: that the list contains IDD_SAME_FILE, that the control IDs in each template are unique, and that the "equal" text starts hidden while "Negeer file" is the default button.